The POSIX and Windows document writers each carry their own copy of the "is a folder" and "does not exist" checks in checkReadable, and each has its own quoted() helper. The two can drift apart and give users different wording on each platform. The shared checks and their messages should live in one place. Only the permission test should stay per platform.

In this POSIX file, checkReadable first rejects a folder, then rejects a missing file, and only then calls ::access with R_OK. The Windows writer repeats the same two checks with the same wording. Both files also define an identical quoted() in an anonymous namespace. Nothing about a folder or a missing file is specific to a platform. Only the permission test is. So I am moving checkReadable into the shared source next to followLinks. There it runs the folder and existence checks and then calls checkReadPermission, which each platform still provides.

This file keeps only the access() test under the new name. quoted() leaves both anonymous namespaces and has to be declared in a platform header that both writers include, with one shared definition. That definition's placement still needs a look so it is not defined twice. A test should confirm that a folder, a missing file and an unreadable file each give the same message as before.